Replay scripts cannot describe every input a player can produce. A joystick hat move is rejected as an unknown event, and keys outside the small named set cannot be written at all. Saved sessions and tests need scripts that capture any key or hat input and play it back faithfully.

Today `replayKey` only knows a fixed table: RETURN, ESCAPE, the arrows and so on, plus single letters, digits and F1 to F15. Anything else comes back as SDLK_UNKNOWN. `parseEvent` handles axis and button events but not hats. Now that a net session can be saved as a replay script, whatever a player pressed has to round-trip through this text, or the saved script will not load. So key naming moves to a shared `keyFromName`, which also accepts a numeric "key<number>" form and which the writer of scripts can probably share. `replayKey` just delegates to it, instead of growing a second, divergent table here.

Hat events get their own verb, "hat WHICH HAT VALUE". WHICH and HAT are limited to 0–255 and VALUE to 0–15, so it covers the SDL_HAT_* bits. The value goes into a zeroed SDL_JOYHATMOTION event. The header comments must document both forms. Tests should check that a hat line yields the right jhat fields and that bad argument counts or a value of 16 are rejected. They should also check that the old names still resolve and that a key<number> name maps to its SDLKey.